Printing a statement from the period window (the TFrmQuadro windows) freezes the whole application until the database finishes. The "Aguarde..." window is painted once and then stops responding. A long or mistaken query cannot be stopped, and the user can only wait or kill the program. We want the wait window to stay live and to offer "Cancelar", which stops the statement on the database right away and shows nothing afterwards. While the statement runs, the period window must not react to its own buttons or to being closed.

Today BtnImprimirClick calls m_modulo->imprime directly on the interface thread. The presenter's showWait, closeWait and showReport therefore run inline, and the event loop does not turn until the query returns. That is why the wait window paints once and then freezes, and why any cancel button on it would never receive the click. The only real fix is to move the computation off the interface thread, to a QThread.

The window stays on the interface thread and waits in a local QEventLoop. The module keeps its presenter calls, but they now come from the worker thread and have to be marshalled back. I'll wrap the real presenter in one that forwards each call with BlockingQueuedConnection, so ordering and lifetimes stay the same as before. When that wrapper opens the wait window, it also gives the window a cancel callback that calls the connection's cancelaOperacao. A cancellable session on dm->Conexao brackets the run. I'll report the result as an optional: true or false when the statement finished, nullopt when it was cancelled. Exceptions thrown on the worker are carried back as an exception_ptr and rethrown, so the existing mostraErro path still handles them.

Because the event loop now turns during the run, the user can click "Imprimir" again or close the dialog. A m_calculando flag blocks re-entry in BtnImprimirClick. A closeEvent override is needed so the window is not closed while the worker still uses m_modulo; done() probably needs the same check, which still needs a look. When a run is cancelled, nothing is shown and the period is not remembered. Tests should pin these points: a cancelled run returns without a report and without saving the period; an exception on the worker still reaches the error message; a second click or a close during a run is ignored.